The deblocking setting of a video (from DefineVideoStream and Video.deblocking) is stored but ignored, so the codec's own deblocking filter always runs. A value of 1 should turn the filter off, and 0 or 2 and up should keep it on. This should hold for both embedded streams and NetStream playback, so content that asks for unfiltered pictures gets them.

Today VideoDecoder::open creates the AvDecoder and nothing tells it whether to filter, so the loop filter always stays at its default. The decoder needs a setting it keeps for itself: I hold a bool m_loopFilter that starts true. setDeblocking maps the level so that only 1 means off, and every other value means on, including 0 ("as the stream says") and all the VP6 post-filter levels above 2. setDeblocking can be called before the decoder is opened, because opening is lazy, and open can run again after a failed attempt. So I store the flag and also apply it in open right after AvDecoder::open, with a null check, rather than only pushing it to a live decoder.

The rest of the work sits in other places. AvDecoder gets setLoopFilter through skip_loop_filter. FrameSequence::pictureAt takes the level, and VideoObject passes m_deblocking on to it and to any attached PictureSource. NetStream still needs to pass its stored level on to its own decoder. A test should check that level 1 turns the filter off, that 0 and 2 leave it on, and that a level set before the first packet still reaches the decoder once it opens.